Several test files carry their own copy of the helper that finds the screen cell where a piece of text starts on the last shown frame. The new-game window tests have a free function for it, and the inventory window tests have a member function with the same body. The inventory tests also build item records by hand. These copies can drift apart. We want one shared way for tests to locate text on screen, so the duplicates go away. While we are in these tests, the harness setup should also be more compact: chain the key scripts straight into the run and check the exit code in one expression.

At present the new-game window test file defines a free function `FindOnScreen` in its anonymous namespace. It takes a `platform::HeadlessFrontend` and the text, walks each row of `last_grid()`, and uses `RowText(y)` and `find` to locate the text. It then returns the column as the UTF-8 length of the prefix, with the row index as y. The inventory window test has a member `CellOf` with exactly the same loop, reached through `fixture_->frontend()`. Both exist because a plain byte offset would place the click in the wrong column for Cyrillic captions such as "Лучник" or "Праща". So the `Utf8Length` conversion is the part that matters, and it must survive the move.

I'll move the helper into a test-support header, `support/screen_cells.hpp`, as `testing::CellOf(frontend, text)`. Its return shape stays the same: an optional pair of column and row. The call sites can then keep reading `->first` and `->second`. I'm choosing a free function that takes the frontend over a method on `ProgramHarness`, because the inventory test works through a `GameFixture` rather than the harness, and both expose a frontend. The inventory file can also drop its local `Item` builder in favour of `testing::Item`, probably found through `items/item_game.hpp`. I need to confirm that the shared version fills the same fields: uncursed blessing, material 5, identified. Otherwise the expectations built on those items could shift.

In this file, the three lookups in `TheMouseChoosesAndCreates` switch to `testing::CellOf(program_.frontend(), ...)`. One of them passes `NewGameWindow::kCreateCaption` directly, so the parameter should stay a `std::string_view` or something a constant converts to. The `base/utf8.hpp` include is still here, but once the local helper goes I should check whether anything left in this file needs it. In the inventory file the `<optional>` and utf8 includes become unnecessary there.

The second cleanup relies on `Keys` returning the harness by reference, which the settings test already does with `program.Keys(...).Keys(...).Keys(...)`. That lets `EXPECT_EQ(program.Keys("...").Run(), -1)` replace the two-statement form in the `NewGame` tests. The behaviour is identical, because the keys are queued before `Run` either way. The long F10 script needs an awkward line wrap, but that is just formatting. In the other test files the same chaining works on `GameFixture::Keys(...).Act(...)`. The settings and message-line tests also fold several small tests into table-driven or combined ones. I need to keep every original expectation in those merges, including the "refused" and "no slot chosen" cases that should leave the bindings at their defaults.

Edge cases for `CellOf`: it must return `nullopt` when the text is absent, so `ASSERT_TRUE(has_value())` still guards the clicks. It must also take the first row from the top where the text appears, as both old copies did. If a caption appears twice, that ordering decides which one is clicked, so I shouldn't change it to search from the bottom or collect every match.

The test that pins this down is the existing mouse test itself. Clicking the found cells must select class 1, ranged choice 2, and then make `HandleKey` return true on the create caption. If the column were a byte offset, the Cyrillic clicks would land off the target and those expectations would fail. The inventory click scripts give a second check through the same helper. The `NewGame` flows should keep their exit codes of -1 and their screen assertions unchanged.